Purchase request and approval quantities travel as binary doubles. A decimal a clerk types, or a low-stock suggestion with a fraction (stock of loose tablets), may not go to the partner as the exact decimal meant, and a request kept for retry may not resend the same bytes. Quantities should go out, be kept, and be shown as the exact decimals typed or worked out. Two other faults should go: when two request lines share an id, each line's approved quantity is lost to the other, and a negative quantity given as text is not caught.

Today `requestedQtyValue` stores a typed quantity as a double unless it fails to parse, and only then as raw text. `createRequestBody` builds a `QJsonObject` whose lines hold those doubles, so `QJsonDocument` decides the digits on the wire. `lowStockLines` works out `2 * level - stock` in doubles and clamps it between 10 and 500. `approveBody` and `numberFromValueText` also trade in doubles. A figure like 17.7 is not exactly representable, so what the partner receives can differ from what the clerk saw. The request body is also kept as an object and rebuilt for each attempt, so the bytes are never fixed at the moment of writing.

I want the quantity to stay a decimal from start to finish. I'll keep the typed text as the line's value, with `requestedQtyValue` just returning it. I'll read every quantity through one helper, `requestedQtyOf`, which returns an `ExactAmount` plus any problem. Blank text means 1, other text is read as a typed figure, a JSON number is read exactly through `json::lenientExact`, and anything else falls back to 1. The request and approve bodies then become JSON text written by `JsonTextWriter`, with `figure` and `whole` writing the digits themselves. Other line members are copied as compact text. I could instead round doubles before serializing, but that still leaves `QJsonDocument` choosing the digits.

Writing text changes who holds what. The booking keeps the body as a JSON string. `requestLinesText` and `moveText` must accept a `QJsonValue` and parse it back only to name lines for the clerk. The idempotency key now has to be spliced into the text rather than inserted into an object. I'll write keys in alphabetical order, matching the order `QJsonDocument` produces, so the key comes first. The body then starts with an empty key, which `keyedRequestBody` replaces while leaving the figures after it byte for byte. An older kept body that is still an object goes the old way, and text that does not start as expected is sent as it is.

Several edge cases need care. In `lowStockLines`, a whole result stays a JSON number and a fractional one becomes its decimal text, which `requestedQtyOf` reads back exactly. `hasNegativeRequest` used `toDouble()`, which turns text into 0, so a negative typed as text slipped through; it should use the exact sign. `refusedRequestQtyText` should check every named line's quantity, not stop at the first string one. In `approveBody`, the old loop took the last approved value for an id, so two lines under one id both got it. I'll match positionally first, since the quantities come in line order, and fall back to the search by id. `quantityText` should render doubles through the exact reading, and `quantityFigureText` appends ".0" to whole figures, probably so whole numbers keep looking as they did before.

Outside this file, the create dialog must pass the partner id and the body text separately. It must also build the keyed body through `keyedRequestBody` rather than inserting the key itself, and hand the key to `createRequest`. The details dialog must pass the body as a `QJsonValue` to `runAction`. The repository signatures probably need a look so they accept bytes or values. The `number_text` and `typed_number` includes go from here, and that needs checking against the other callers.

Tests should pin the exact create-body bytes. Whole quantities should appear as "10", not "10.0", and the line members should be in key order. A stock of 2.3 at level 10 should yield the text "17.7". Two lines under one id should each keep their own approved quantity. Typed request quantities should be checked for blank text, bad text and negative text.